Today an account set can only live in a local database file, so several workstations cannot work on the same books at once. Users want to keep an account set on a PostgreSQL server and open it the same way they open a file, with the server password remembered after the first entry. Writes from different machines must still run one at a time, as they do with a file. If a transaction fails part way on the server, the user must be told plainly that nothing was saved, not left believing the work went through.

Right now connectDbFile closes whatever queries sit on the "ADOConn" connection, closes that connection, and always opens a SQLite file under dataDir() through dbPath(fileName). DbTransaction begins an outermost transaction with "begin immediate" and runs nested levels as savepoints. Everything goes through QSqlDatabase and QSqlQuery. Two things block server use. The connect path has no notion of anything except a file, and the transaction code leans on SQLite: "begin immediate" takes the single writer lock, and the statements go through a Qt connection, not a libpq handle.

The plan is to let the key passed to connectDbFile name a server as well as a file. If isServerKey matches, I build a ServerTarget from the URL, fill in the remembered password, open it under the same "ADOConn" name and record the key as m_currentDb. The rest of the code keeps asking for a "current db" and never has to tell the two apart. A new connectServerDb takes a target, saves its password when one was given, and connects by key. I also clear m_currentDb before reconnecting, so a failed open does not leave the old name in place.

On a server, "begin immediate" has no equivalent. I could rely on PostgreSQL's isolation levels, but the code was written for one writer at a time. So every outermost transaction opens with "begin" and then takes a fixed transaction-scoped advisory lock, pg_advisory_xact_lock(4519). That lock is held until commit or rollback and serialises writers across workstations. Savepoints work the same on both engines, so the nested path needs no change. In DbTransaction::run I send statements straight through the libpq handle when serverHandle returns one. Any status other than command-ok or tuples-ok becomes a server error. There is one trap here: PostgreSQL accepts "commit" on an aborted transaction and answers with a ROLLBACK command status. I check for that and throw a DbError saying everything was undone and nothing saved. Without the check, the caller would believe the commit succeeded.

Elsewhere, changedRows reads SQLite's changes() through SQL, which will not work on a server. It probably needs a changes() on SqlRun that works on both backends. The other SQLite-specific calls in the project still need a look. Tests should pin down several things. A server key really routes to openServer. Two overlapping transactions from separate connections serialise. A commit after a failed statement throws the "not saved" error. Savepoints still nest. A remembered password is reused on reconnect.